The table editor's commit step always reports success, yet every command, key and mouse handler branches on its result as if it could fail. This suggests that a command waits while the editor holds text it refuses, which never happens. The code should state plainly that each command first closes the editor and then always runs, so readers and future changes aren't misled.

Today `CTableView::CommitEditor` calls `EndEdit(false)`, discards its result and returns true. The header comment says so: the editor is closed "whatever became of its text: true". `EndEdit` can return false when a text is rejected, but that result never reaches callers. So every `if (!CommitEditor()) return;` guard is dead code, and the `if (CommitEditor()) OnX();` forms in `CTableView::OnCommand` always run the command. The right fix is to make the function `void` and have callers simply call it before doing their work. Making it forward `EndEdit`'s result would change behaviour, because commands would start stalling on rejected text. That is not what the header describes.

Making it `void` forces every caller to change: the table view's handlers, `CDxView`, `CGcJlView` and `CTableWidget`. The compiler will catch any I miss. The comment in `CGcJlView` about a refused angle keeping the editor open no longer describes what happens, so it still needs a look.

`OnSwitchToDrawing` commits again after `OnCommand` has already committed. That is probably harmless once the editor is closed.

A test should pin down that a command issued while the editor holds rejected text still runs, that the editor ends up closed, and that the cell note stays.